The functions that gather relation members (nodes, ways and sub-relations, in current and historic variants) all take the query layer's resource manager and include its header. That ties this element-level code to the whole query machinery. It cannot be reused or exercised without building a full resource manager, and every change to that manager ripples into these files. Member collection should depend only on the narrow set of services it actually uses. Existing query callers must keep working and get exactly the same results as before, current and historic.

Today every entry point here, the overloads of relation_node_members, relation_way_members and relation_relation_members, takes a Resource_Manager& named rman. So do the file-local helpers collect_in_ranges and collect_at_indexes. The file includes query/resource_manager.h only to get that type. The matching header forward-declares class Resource_Manager. The sibling files for way members and parent-way collection do the same. Inside these functions rman is never used for anything query-specific. It is passed along to the item-collection helpers such as paired_items_range, collect_items_discrete and the timestamp variants, and, in the parent code, to health_check(stmt, 0, 0) between steps.

That is the root of the coupling. The element layer reaches up into the query layer for a type whose full surface it does not need. I plan to introduce a narrower type, Collection_Context, in elements/collection_context.h. It should carry only what collection needs: periodic health checks or pauses, access to the current and attic data, and probably the request's date for the historic overloads. Every signature in this file, the header and the sibling files then switches from Resource_Manager& to Collection_Context&. I keep the parameter name rman so the bodies stay untouched and the change remains a pure type swap.

One alternative the code suggests is to template these functions on the manager type, since the helpers above are already templates. That would push the bodies into headers, and the public functions would lose their plain forward-declared signatures. Another option is to keep Resource_Manager and only forward-declare it in more places. That hides the include but leaves the dependency in place. A small context type keeps the definitions in the .cc file and lets the header forward-declare one class instead of the query type.

The existing callers pass a Resource_Manager. For them to compile unchanged, Resource_Manager probably has to derive from Collection_Context, or there has to be a cheap way to obtain one from it. That still needs a look, along with whether the pausing behaviour of health_check is preserved through the new type. The collection helpers in collect_items and the index helpers like small_way_nd_indices take rman as well, so their signatures need the same swap. Otherwise the calls here stop compiling. The mix of const Statement* in the node and way functions and const Statement& in the relation ones stays as it is. I do not want to widen the change.

The edge cases are in the historic paths. The overloads that return Attic maps depend on the request's date to pick the valid version, and according to the header comment a current version carries the expiry NOW. Whatever the context exposes for the date and the attic files must match what Resource_Manager provided, or those results shift silently. The inverted id filters and role filters do not touch rman beyond passing it on, so they should be unaffected.

A test should call each overload through a context that is not a full resource manager. That shows the decoupling is real, not just cosmetic. It should then compare the results with the current behaviour for the same relations. It needs to cover current-only queries, the paired current-plus-attic queries, the attic-only ones, and the inverted and role-filtered calls. It should also check that health checks are still invoked during long collections.